Damaged EMF files can make the enhanced-metafile renderer misbehave. Two places do 32-bit arithmetic on values taken straight from the file and can overflow or wrap. The first is the restore-DC count. The second is the bitmap-info offset check in the bitmap record handling. Both should handle extreme values correctly so that crafted or corrupt metafiles render predictably.

In DrawEnhanced, kRestoreDc reads a signed 32-bit relative index into an std::int32_t and negates it when negative to get the number of saved states to pop. For the lowest 32-bit value that negation overflows, which is undefined behaviour. I widen both rel and count to std::int64_t so the negation is exact. The loop still stops once saved is empty, so a huge count costs nothing extra. I prefer this to clamping, because the existing loop already bounds the work.

In the bitmap record path, the check ReadLE32(r + 48) + 12 <= size adds in 32-bit unsigned arithmetic. An offset near 2^32 wraps to a small number, passes the check, and bmi then points far outside the record. I promote the offset to std::uint64_t before adding, the same approach used for the MDX page checks. A test should feed a restore-DC value equal to the lowest int32 and a bitmap offset just under 2^32, and expect no crash and no out-of-record read.